When the update runs in an automatic mode, its start-up can write to the database before any run holds the run lock. A second copy of the program pointed at the same database can then start and interfere. The lock is only taken once a run begins. The lock should be taken before the program writes anything and held for the rest of the program, across every run the launcher starts. If it cannot be had, the operator should still be told who holds it, and the program should end with the same exit status as today.

Right now `VerificaCampos` builds a `RunLock` on `db()` as a local. It acquires the lock, and on failure it logs and shows the "ya se esta ejecutando en …" or "no puede comenzar: …" message. It then returns `kExitRunLocked` or `kExitRunStopped`. Because the lock lives only for that call, whatever the launcher does before a run is unprotected. It is released between runs. The automatic start-up needs to take the lock earlier, while no window or driver exists yet, so the acquire-and-report logic has to stand on its own.

I plan to move that logic into a static `takeRunLock(Session&, LogSink, int* status)` that returns a `shared_ptr<RunLock>`. It returns null on failure, with the message sent to the operator and to `log` if one is given, and the exit status written to `status`. The lock is built on `session.gBaseDatos()` rather than `db()`. I still need to confirm those name the same database. The driver gains a `heldLock_` and an `adoptRunLock` setter. `VerificaCampos` uses the adopted lock when there is one, and otherwise takes its own through the helper, passing `appendLine` as the log, so the interactive path behaves as before. I'm using a shared pointer because the launcher and every driver it creates both hold the same lock. The launcher holds it for the program's life, and each driver holds a shared copy of it, so it is not released when a run ends. The launcher's `holdRunLock` is a no-op when a lock is already held. It passes an empty sink because there is no window yet. Both `showModal` and `runAutomatic` hand the lock to their form's driver.

For tests, the existing second-run test should still report the holder and stop, and a later run should still get the lock once the first releases it. One edge to keep: a driver that has adopted a lock never takes one again, so its repeated runs must not conflict with themselves.